The TGA loader in EngTga::LoadFromFile handles a failed allocation of its temporary pixel buffer through a try/catch around a vector resize. That resize also zero-fills a buffer the file read overwrites at once. I want an allocation failure and a short read to stay one plain check, with the same error report and cleanup, and no wasted fill.

Today LoadFromFile resizes a std::vector to pixelBytes inside a try block and catches std::bad_alloc to clear a flag. Only then does it call file.Read. Both failures end in the same DebugError "Problems reading m_data [2] in file <%s>", and in Release() when create is set. The resize value-initialises every byte, which is pure overhead because Read fills the whole buffer straight after. The exception dance also makes a simple "did we get memory" test awkward to read. The font glyph code has the same try/catch pattern and is worth moving to the same style, keeping its zero fill because that image starts blank.

I will allocate with new (std::nothrow) into a std::unique_ptr<std::uint8_t[]> without the trailing (), so nothing is zeroed. A null pointer and a failed Read then share a single condition. The row loop only swaps data() for get(), and the bottom-up and top-left row mapping stays as it is. I still need to check that <memory> and <new> are included. A test should keep pinning the error message on a truncated file and the row order for both origins.